The audio-device opening code calls the requested format `spec`, but SDL hands back a second, obtained spec next to it, so it's easy to lose track of which one is which. The requested format should carry a name that says it is what we asked for. This matters most because the callback depends on getting exactly that format.

AudioDevice::Open takes a `const SDL_AudioSpec& spec` and passes it to SDL_OpenAudioDevice with allowed-changes set to 0, next to a local `obtained` that SDL fills in. With those two side by side, a bare `spec` doesn't say that it is the requested format. The comment explains that SDL converts so the callback always sees the requested rate and format, which is the very distinction the name hides. Renaming the parameter to `wanted` pairs it with `obtained`, much as SDL's own `desired` does.

This is purely a rename, so behaviour stays the same. The header declaration and its doc comment need to change too, where the comment names the argument. In MusicPlayer::OpenDevice, the local built from rate_, AUDIO_S16SYS, two channels, kDeviceFrames and FillAudio should become `wanted` for consistency. No new test is needed. Building and running the existing audio tests, if there are any, is enough.